When a level's block set cannot be loaded, the game just fails with no message. This happens when none of the numbered blocks under a prefix has a slot on the board, or when the block highlight meshes cannot be made. Level authors get no hint about which entry is wrong. The failure should report the offending section and key with a plain problem text, the same way other level load errors are already reported.

Right now `CBlockSet::LoadBlocks` walks the numbered blocks and returns `loaded`. If no block found a slot, it returns false with nothing reported. `CreateMarks` builds its own `CSceneMarshal`, checks `GetInterface()`, and calls `CreateNamedObject` for "BlockHighlightValid" and "BlockHighlightInvalid". On a false result it just returns false. That is the silent failure. Other gameplay code (gold pots, highlights, animated entities, mesh components) is moving to the shared level-error helpers. Block sets should do the same, so one bad level file gives one readable message.

For `LoadBlocks`, when `loaded` is still false after the loop, I report through `ReportLevelError`. The section is the first block name, `prefix.1`, and the key is "index". The text says none of the `count` blocks from `prefix.1` to `prefix.count` has a slot on the board. I name the range rather than a single block because the fault is the whole set. The earlier `return false` inside the loop already bails out, so this only fires when every block was skipped.

For the marks I call `CreateLevelObject` instead of `CSceneMarshal` directly. I assume that helper covers the interface check and reports the failure itself, but that still needs a look. After that the include for `CSceneMarshal.h` goes. A test should load a level whose block prefix matches no slot and check that exactly this one error is raised.